The error paths in `Run` that drop a worker process are hard to read and easy to get wrong. Some call `p->End()` and then `Fail`. Others hide the end inside a comma expression such as `Fail((p->End(), kCrashReason))`. The reply is also parsed before the switch on how the wait ended, so the happy path is hard to follow. I want one clear way to say "this process is finished, fail with this reason", with no change in behaviour.

At present, after `ReadReply` returns, `Run` parses the message first, guarded by `waited == Waited::kMessage`. A parse failure ends the process and fails with `kCrashReason`. Only then does it switch on `waited`. The time-up and stopped cases call `p->End()` and `Fail` as two statements. The invalid-answer and invalid-trial checks use the comma operator to end the process inside the `Fail` argument. The rule behind all of these is the same: a process that broke a rule, ran over budget or sent nonsense is not reused. The code spells that rule out in two different styles.

I plan a small local lambda, `end`, that captures `p`, calls `p->End()` and returns `Fail` with the given reason. I'll use it for time-up, stopped, parse failure, bad answer and bad trial, with a comment stating the rule. Parsing moves after the switch. Every non-message case already returns there, so the `waited` guard goes away and the success path reads top to bottom. The broken case stays as it is, because it needs the value `p->End()` returns for `DeathReason`. I'm not adding a helper function, because the rule only matters here. The behaviour should stay identical: the same reasons, and the process ended in the same cases. Tests should pin this down for a malformed reply, an invalid answer, an invalid trial, a timeout and a stop. Each should give its reason and leave the process unused afterwards.